A full sequential scan of a large exclusive table currently makes the whole table resident in the process, because every record is read through the file view. A rebuild of a big table then needs roughly the table's size in memory. Sequential scans should use bounded memory, while random seeks stay fast.

Today readRecordBytes flushes pending writes and then, for any exclusive table whose view has not failed, serves the record through viewRecord before it looks at the read-ahead cache. The forward/backward block read therefore only runs when the view is unavailable. The mapping shows the file's cached pages, so walking it record by record touches every page, and they all become resident in the process. A scan or rebuild grows to the table's size, where a block read needs only the cache's 64 KiB.

I'll keep both paths and choose by access pattern. The lastRead bookkeeping and the forward/backward test stay, but the view check moves after them and applies only when the read is neither forward nor backward. A cache hit is checked first and still wins. Sequential reads fall through to the block read into a->cache. Shared tables stay out of both paths. The file header comment, points 4 and 5, must say this. A test should scan a large exclusive table and check that records match the view path. It should also check that seeks still work, and that writes during a scan show up through the cached copy.